When a simulated thread ends, its windows stay alive. Windows destroys a thread's windows when the thread ends, and the simulator should do the same. Otherwise stale top-level windows keep their activation and z-order, and could receive messages for a thread that no longer exists. A related problem: when a window is freed, any paint bookkeeping kept for it should be dropped along with it.

Today, window cleanup runs only through a process end hook, which collects the process's parentless windows by pid and calls FreeSilently on each. Nothing runs when a single thread ends while its process lives on. The scheduler now has a thread end hook list next to the process one, so I can register an AddThreadEndHook callback in the UserState constructor that mirrors the process hook. I want the roots of the thread's window trees, not every window it owns. Those roots are its windows with no parent, a parent that no longer resolves through FromHandle, or a parent that belongs to another thread. Freeing a root presumably takes its same-thread descendants with it. A child of a foreign parent has to be freed on its own. I collect the handles first and free them afterwards, so the windows map is not changed while I iterate over it.

Both freeing paths, SendNcDestroyAndFree and FreeSilently, also have to drop any paint record for the handle before the window is extracted. Otherwise a recycled handle could inherit old paint state. A test should end a thread that owns a top-level window and a child under another thread's window, and check that both are gone. It should also check that the other thread's windows survive and that the activation moves on.